The protocol decoder reads every application message with the profile of the node type that sends it. A request from the host (node type 0) to a device is therefore read with the host's profile. It shows the wrong name or fields, or just "msg NN". `brennic decode` and the monitor read such requests with the receiver's profile. The decoder should do the same, so that all tools agree on what a request means. The summary should also say when the receiver's profile was used.

Today the decoder takes `source_type` from the high nibble of `logical[2]`. Any ident outside 0x40–0x7F is looked up in `PROFILES[PROFILE_OF_NODE_TYPE[source_type]]`, and idents inside that range always come from `PROFILES[0]`. The destination type, the low nibble, is only printed in the node-types annotation. So a frame from the host to a device resolves its ident against the host's own table. A request's meaning depends on the device being asked, so this lookup is wrong for requests.

I'll pull `destination_type` out once and reuse it in the annotation instead of repeating `logical[2] & 0xF`. A `receivers` flag is true when the ident is outside 0x40–0x7F, the source type is 0 and the destination type is not 0. When it is set, the lookup uses the destination's profile. Host-to-host traffic and the shared 0x40–0x7F range behave as before. I'm keeping the sender's profile as the default and not switching to destination-based lookup everywhere. That matches the rule `brennic decode` and the monitor are said to use, and the Wireshark dissector is getting the same rule so the tools stay consistent.

The reader of the trace should know why a name differs from what the sender's table would give. So the summary gets "(profile of the receiver, node type N)" after the ack marker and before the fields. Tests should pin down four cases. A host-to-device request resolves via the device's profile and carries the note. A host-to-host frame (destination type 0) stays on the host's profile with no note. An ident inside 0x40–0x7F from the host ignores the destination. A device-originated frame is unchanged.